On Windows, the command-line tool cannot open a library whose path holds characters outside the system's ANSI code page. This happens, for example, when --library points into a folder named in Cyrillic or CJK on an English-locale machine. The arguments reach the tool already mangled, so the path no longer names a real file and the run fails. Arguments should arrive exactly as the user typed them, in UTF-8, so scripted test lines work whatever the folder names. Other platforms should behave exactly as before.

Right now main hands ParseOptions the range argv + 1 to argv + argc. On Windows that argv comes from the narrow command line, which the runtime has converted to the ANSI code page. Any character that page lacks is lost or replaced before my code sees it. The console output already goes through SetConsoleOutputCP(CP_UTF8), and the rest of the program probably assumes UTF-8 strings, so the input side is the part that is broken.

The fix I want is to read the command line from the OS as wide text. I take GetCommandLineW, split it with CommandLineToArgvW, and convert each element after the program name with Utf8FromWide from base/utf16.h. That gives a vector<string> that ParseOptions accepts the same way it accepts the current iterator range. I prefer this to switching to wmain because wmain would touch the entry point, and possibly the build's linker settings, for one conversion. The split array has to be released with LocalFree. If CommandLineToArgvW returns null, I fall back to the narrow argv, so parsing degrades instead of failing outright. On other platforms I keep the same helper name, but it just returns the argv range, since argv there is already the bytes the user passed.

One edge case is argc being 0. In that case argv + 1 would run past the end, so I clamp the start with std::min(argc, 1). The wide loop also starts at index 1 to skip the program name. A test should pass a --library path with non-ASCII characters on Windows and check that the parsed option round-trips byte-for-byte as UTF-8. Plain ASCII arguments should parse identically on both platforms.